Loading packed effect bytes through a temporary file is done three separate ways today: the viewer has its own temp-file class, the CLI's playable-effect path writes its own scratch file, and several places check for a ".json" extension each in their own way. These should share one implementation, so that scratch files and JSON detection behave the same in the viewer and the tools.

Right now the viewer's ShownEffect::Replace and LoadAgain wrap the effect bytes in a TemporaryEffectFile. That class comes from the effect-source code: it makes a file with mkstemp under the temp directory, writes the bytes, and removes the file in its destructor. When it fails it throws SourceError. Both call sites catch SourceError, so a failed write shows up as Fail() in Replace and is ignored in LoadAgain. The CLI's PlayableEffect writes its own scratch file with its own cleanup. The viewer source reader, the editor and the CLI each keep their own IsJsonPath or IsJsonFile.

I'm moving the scratch file and the JSON-path check into the record library (record/ScratchEffect.h), so that viewer, editor and CLI all use the same code. In this file I swap TemporaryEffectFile for record::ScratchEffectFile and catch record::ScratchFileError in place of SourceError. The behaviour should stay the same: Replace still reports the message through Fail() and returns false, and LoadAgain still quietly keeps the current effect. SourceError stays in use for the parse errors of PackRecord. A test should check three things: a failure to write the scratch file in Replace reports the error, LoadAgain survives that failure, and the scratch file is gone once loading finishes.